Setting one facility's last-run date from the command line ("last-run set FAC1 <date>") can undo a date that a service run stores for another facility at about the same time. If a service run records FAC2's last run between the action's read and its write, FAC2's new date and audit user can be lost. The action should change only the facility it names. Every other facility's row must keep whatever was stored there meanwhile. A lost last-run date makes the next automated import start from the wrong point, so this needs fixing and a regression test that shows it stays fixed.

The action reads the last-run rows and then writes. The symptom is that another facility's fresh date can disappear, so the write probably covers more than the named facility's row. It may rewrite every row it read, or replace the set wholesale. The fix itself belongs in the action's storage code, which I still need to look at. Whatever form it takes, the write should touch only the row whose filename matches the argument. A whole-set rewrite is what turns a concurrent service update into a lost update. Guarding that rewrite with an explicit lock would only move the race around.

The harder part is proving the fix, because the race window is tiny and a plain sequential test would pass either way. I want a test that forces the interleaving deterministically. A second psql session can BEGIN and take LOCK TABLE z8_server_run IN SHARE MODE. That mode lets the action read but blocks its write, so the action stalls exactly between its read and its write. While it is stalled, the holder session updates FAC2 to 2024-06-01 with audituser 'SERVICE' and commits. That releases the action, which then does its write.

To know the action has reached the write, I poll pg_locks joined to pg_class for an ungranted lock on z8_server_run. I wait until the count is exactly 1, sleeping 100 ms between checks. A 30-second limit, plus a check that the action is still running, keeps a crash or a hang from spinning forever, and on failure I print the action's stderr.

For talking to the holder interactively, I write the SQL followed by a SELECT of a known word. Then I read stdout until that word appears, the process dies, or 30 seconds pass. That is how I know each step really finished before going on. The holder needs PGPASSWORD and the port from the shared test servers, so the test needs the TestServers support header. It also needs QElapsedTimer and QThread for the polling loop and the sleeps.

The action runs under the fixture's program environment with the program directory and the D-Bus manager's address set. NORVTAMO_CONFIG_KEY is removed, matching how the other action tests in this file start the binary. Both rows are seeded first to 2024-03-01 with a DELETE and INSERT, so earlier tests cannot leave state behind. One edge case is an action that, after the fix, no longer reads FAC2 at all. The test still works then, because all it relies on is that the write blocks on the share lock.

The test should pin down four things. The action exits 0 within 60 seconds. FAC1 ends at 2024-05-01 06:00:00. FAC2 keeps 2024-06-01 00:00:00 rather than reverting to March. FAC2's audituser is still 'SERVICE', which catches a write that restores the date but overwrites who made it. Before the fix, the FAC2 comparisons should fail; after it, all four should hold.